Tag tests can only build MP3 fixtures today and can only check the ID3v1 trailer. Tests are needed that check tag writing for Ogg Vorbis, Opus and FLAC as well as full-length tags, using an independent reader so results do not depend on our own parser.

The test support header declares MakeMp3, which builds an MP3 fixture, and AudioPart, which strips a trailing ID3v1 tag. That fits the ID3v1 checks and nothing more. To test Vorbis comments, Opus tags, FLAC metadata and ID3v2, I need real files of each kind, and I need a reader that is not our own code. I will add MakeAudio, which picks the encoder from the file extension: lame, oggenc, opusenc or flac, all fed from a sox sine. It returns an empty string on failure or for an unknown extension, so a test can skip or fail cleanly. I will also add ReadTagFields, which runs a mutagen script, tests/tags/read_tags.py, and returns ordered key/value pairs.

I use a vector of pairs, not a map, because order and repeated keys matter for multi-value comments. The header therefore needs <utility> and <vector>. When the script fails, the helper returns a single ERROR entry, so a failed read shows up as a readable mismatch. Each test should pin down that every field written comes back exactly through mutagen. The read_tags.py script still has to be written.